Long emoji sequences, such as a joiner sequence of several people that together take more than 15 bytes of UTF-8, are shown today as code page 437 glyphs, one per byte, as though they were broken text. A screen cell holds at most 15 bytes, and the limit is applied to the whole character. These are ordinary, valid characters and should be shown as text in the columns they take. The byte glyphs should stay only for a single code point whose trailing marks truly cannot fit in one cell. Column counts must agree everywhere the width is worked out.

Today `ShapeSum` counts every byte a character sends in `sent`, and `columns` falls back to one column per byte once `sent > kMostCellText`. `characterShape` returns glyphs at the same point and otherwise copies the sent bytes into `shape.text`, which the row painter writes as one cell. The 15-byte limit comes from `TextCell`, a fixed block compared with memcmp. Any character whose sent bytes exceed it becomes glyphs, even when it is a valid emoji joiner sequence that a terminal would draw as text.

Raising the limit would enlarge every cell in the text area just to serve rare long sequences, so I'd rather keep cells at 15 bytes. Instead, a character's text can go out in several cells. Each cell after the first starts at a unit that takes columns of its own (Narrow or Wide). Every cell then begins with something a terminal can place at its own column, and each cell carries that unit plus as many of the units sent after it as fit. Only one case still cannot be shown: a single unit that takes columns, together with the marks that follow it, longer than one cell. That case stays glyphs.

So `ShapeSum` tracks a `piece`: it resets to the unit's length at each unit that takes columns and otherwise grows. `tooLong` is set once any piece exceeds `kMostCellText`, and `columns` tests `tooLong` in place of the total sent. `addCertainCharacters` builds a `ShapeSum` by aggregate, so its initialiser has to fill in the two new fields; the piece there is the whole simple character, which is not too long. I should also check that `first` starts the piece count for the first unit, since `add` is not called for it. `characterShape` no longer carries text at all, only width and the glyphs flag. I add a separate `characterCell` that fills one cell from `pos` and returns where the next cell begins. It remembers the cell as it stood before the most recent later unit that takes columns. When the next sent unit would overflow, it rolls back to that point and returns it. Hidden, unsent units cost nothing but still advance the position, so they end up in whichever cell's span they fall in.

One edge case needs care. If the overflow happens with no earlier break point, `characterCell` returns `end`. That only arises for a piece that `characterShape` already turned into glyphs, so the painter should never reach it, but the return keeps the loop finite. Widths also have to agree: each cell adds Narrow as 1 and Wide as 2, exactly as `ShapeSum::add` does, so the cells' widths add up to `shape.width`. The painter can then advance its column by each cell's width and place the length-0 continuation cells after each one.

Outside this file, the header moves `kMostCellText` next to the new text struct and updates its comments. `RowPainter::paintCharacter` loops over the cells. The `TextCell` comment now says a cell may hold a piece of a longer character.

Tests should pin down several things. A joiner sequence longer than 15 bytes is no longer glyphs, and its width is the sum of its units' widths. `characterCell` splits it only at units that take columns, with no cell over 15 bytes. A base followed by enough combining marks to pass 15 bytes is still glyphs, one column per byte. Characters of 15 bytes or fewer still come out as exactly one cell, as before. The width from `characterShape`, from `characterWidth`, and from the column counting in `addCertainCharacters` must match for all of these.